Today, when a task asks xx_call_lock for a lock that another task of the same process already holds in a conflicting way, the request always blocks until that lock is released. Some writers must never stall, such as the log task, and for them waiting behind a local holder is unacceptable. They need a way to ask for a read or write lock that fails at once when a conflicting local holder exists, and that still succeeds normally once the name is free.

Right now xx_call_lock accepts only CALL_LOCK_READ or CALL_LOCK_WRITE and panics on any other type. Inside its loop, local_step classifies the request against the process's own table. STEP_NEW proceeds to the server. STEP_REFUSE unlocks call_lock_lock and returns the invalid descriptor. STEP_WAIT makes the task wait for the local holder. That wait is the problem for a caller like the log task. I'll add a modifier bit, CALL_LOCK_NO_WAIT = 0x100, that callers OR into the type. Using a flag bit keeps the signature and the call_lock macro unchanged and keeps the existing type constants valid. At entry I strip the bit into a no_wait bool before the type check, so the panic on bad types still works. Then I treat STEP_WAIT with no_wait exactly like STEP_REFUSE: release call_lock_lock and return cl_invalid().

The bit only affects local waiting. Waiting for the server's answer still happens, and the header comment has to say so, so I'll reword the xx_call_lock description. A test should take a read on "nw/x", show that a no-wait write on the parent "nw" finishes quickly but fails, and then show that after the read is released the same no-wait write succeeds and can be released. This also confirms that a failed attempt leaves no stale entry behind. Whether the log task's other paths, such as agent-name lookup, avoid blocking is a separate concern that still needs a look.